AppDelegate exposes its internal state to tests as bare public members: preferences, selection, mainWindow and localPhotoItemArray. The camera-road tests reach into each of these directly. That ties every test to the delegate's exact layout and blocks moving that state into its own owners, such as a main-window controller and a local photo list.

The wanted outcome is that these tests reach the same state through the delegate's accessors. Their checks should stay exactly as they are, so the delegate can keep reorganising without every test having to be rewritten each time.

Right now the camera-road fixture writes the storage folder through `d->preferences.storagelocation` and the removal-menu test checks `d->mainWindow.removeExifMenu`. The same test confirms nothing reached the local list with `d->localPhotoItemArray.isEmpty()`. The edit-sheet test seeds stale values through `d->selection.oldTitleStr` and `oldArtistStr`. All of these treat AppDelegate as a flat bag of public members.

The delegate is being split so that preferences, selection, the main window controller and the local photo lists each sit behind an accessor. The members the tests touch are therefore no longer plain fields. I switch each use to the accessor form: `d->preferences()`, `d->selection()`, `d->mainWindowController()`, and `d->localLists().localPhotoItemArray` for the local item array. The names follow what the other test files in this same split use, so the suite stays consistent.

The other approach would be to keep forwarding members or references on AppDelegate so the old spellings still compile. That would leave the delegate's header as wide as before and hide where state actually lives, which defeats the split. Going through accessors everywhere is more churn in tests, but it is mechanical and it fails to compile loudly if I miss one.

Because the window controller type and the jobs machinery are probably no longer pulled in transitively through AppDelegate.h, this file needs `browser/MainWindowController.h` to dereference `removeExifMenu`. It also likely needs `app/Jobs.h`, since it waits on jobs with `waitForJobs`. I include both explicitly rather than rely on another header dragging them in.

Edge cases are few, because the behaviour must not move. The seeded stale title and artist must land in the same selection object that `editSheet.StartEditViewAction()` reads, otherwise the test would pass vacuously. That works only if the accessor returns a reference rather than a copy, so I need to confirm `selection()` and `preferences()` return mutable references. The same holds for the storage location set in the fixture, which later output paths such as "NoExif_St James Park.jpg" under `storage` depend on. The tests themselves still pin down the real behaviour. The removal menu opens from the camera button, EXIF dates are stripped while the GPS position stays, no local items appear, and the edit sheet opens empty for camera photos. Any other test files still using the old member spellings will need the same treatment, which the compiler will flag.